The preview tool cannot tell whether the plugin actually showed a message box for a message. Its exit status therefore says nothing about that, and scripted checks cannot separate "issue found and box shown" from "issue found but no box". The host should count the boxes the plugin shows, so that the exit status can report the outcome.

Today this header exposes the plugin handle, a registration flag and the emulated host exports such as AppendMenu, GetBodyText, RegisterPluginInfo and GetVersion. Nothing in it records whether the plugin raised a message box. The preview program is gaining distinct exit statuses: BoxShown, IssueWithoutBox and NoIssue. To choose between them it needs a count of the boxes shown, so I declare BoxesShown() next to PluginRegistered(). The count reflects what the terminal message boxes report, not what the plugin claims.

The terminal boxes also need somewhere to report each box. I declare DovrinkWatchBox inside the extern "C" block, so the unmangled name can probably be reached from the message-box side. A comment marks it as not being a host function, so no one confuses it with an export the plugin expects.

A test should pin down that the count rises once per box. The preview logic can probably compare the count before and after each message, which would separate a box-shown result from an issue-without-box result.